In the production dialog, the station table's state column shows each cable's state in English ("waiting for a radio", "writing", and so on), even though the rest of the dialog is in Chinese. It also cannot be translated like the other texts. The state text should appear in the dialog's language, and it should be translatable the same way as other visible UI strings. The command-line produce mode should keep printing readable English states. The columns should also size to their contents, so the state and result text fit.

Today ProductionStation emits StateChanged with a ready-made English QString, and it keeps a private Step enum for its own bookkeeping. The dialog copies that string straight into the kState cell, so the GUI can never show anything other than English. The port-failure text also has the port's error text appended, which makes the string vary. I want the station to report what state it is in, not how to word it. So I replace Step with a public ProductionState enum (Stopped, PortFailed, Looking, BackingUp, Writing, Verifying, Done), and the signal carries that value. Enter now only compares, stores and emits. Stop treats both Stopped and PortFailed as already idle, which matches what Idle meant before.

Each front end then words the state itself. For the command line, a StateWords function maps each value to the same English phrases as before. Port failure loses the appended error text, though. For the dialog, I put the wording in a hidden QListWidget, lbStates_, with one Chinese item per state in enum order. That way whatever translates list boxes in this project translates these items too. A plain switch with string literals in the dialog would not reach that mechanism. The handler looks up item(int(state)).

The catch is ordering: the items must stay exactly aligned with the enum declaration. If the enum gains a value without a matching item, item() returns null and the handler crashes. A test should open the dialog, drive each state, and check that the cell shows the matching item. It should also confirm that lbStates_ has as many items as there are enum values. I also set ResizeToContents on the header before the Stretch on the last column, so the longer Chinese texts fit.